The main window offers recovery for unsaved documents, but nothing protects the project itself between explicit saves. If the session ends unexpectedly, project-level changes are lost. Project state should be saved automatically while working, so it is not lost when something goes wrong.

Today frmMain::load sets up docking panels, live checking and document recovery, then opens any file named on the command line. Document recovery covers open editors only, and nothing watches the project model held in app_.project. I want a separate helper object, built the same way as the other ones: a raw pointer member that starts as nullptr, a setupX call in load, and an accessor that returns a reference. It gets the project, app_.ui, and the frmMain as parent, so Qt ownership handles its lifetime. I prefer this to putting the logic inside DocumentRecovery, which deals with documents, not the project file.

The autosave may need to refresh the workspace after it restores or reloads project state. Rather than giving it the workspace, I pass a callback that calls workspace_->ReloadProject(). I create it before the command-line open, so a project opened at startup is already covered. Tests should check that the callback fires a workspace reload and that nothing is saved when no project is loaded. That second case probably needs a look inside the new class.